Two test names in the array and sort tests say "SiblingNames", as if that were a type or identifier, when they mean an array of sibling names. I want them renamed into plain descriptive phrases so each name reads as a sentence about the behaviour it checks.

Two tests are named as if "SiblingNames" were a thing in the code. These are ArrayTest's SiblingNamesIsOneZeroFilledBlockObtainedAtOnce and SortTest's CountZeroOnEmptySiblingNamesChangesNothingVisible. They actually build a ByteStringArray called names; in the sort test it is created with CreateArray(names, 1, MaxSiblings). The other test names in the file read as plain sentences, for example CreationGivesTheBoundsAndEmptyElements and TheCountDecidesWhichElementsMove. These two stand out. "SiblingNamesIs" is also ungrammatical, so the name is awkward to read in test output.

I am renaming only the test identifiers: "TheSiblingArrayIsOneZeroFilledBlockObtainedAtOnce" and "CountZeroOnAnEmptySiblingArrayChangesNothingVisible". The bodies and assertions stay as they are, so the behaviour under test is unchanged. Since gtest picks up tests by name, I should probably grep for any test filters, CI scripts or docs that refer to the old names and update them too. No new test is needed. The check is that the suite still builds and both renamed tests run and pass as before.